Qt's own texts, such as message-box buttons and edit-field context menus, stay in English even when the application runs in Simplified or Traditional Chinese, so dialogs mix languages. They should follow the chosen language, and the test reset should clear this too.

Today GetLanguage only caches the number from QueryCurrentLanguage. That number is 3 for "cht", 2 for "en" and 1 for anything else. Nothing tells Qt about the language, so Qt's built-in strings keep their English source text. The language is fixed on the first call, so that call is the natural place to load and install Qt's shipped qtbase translation: zh_TW for Traditional and zh_CN for Simplified, from QLibraryInfo's translations path. English needs no translation. I keep the translator in LanguageState because it must outlive the install, and destroying it uninstalls it.

There are edge cases. With no QCoreApplication yet, or a file that fails to load, I install nothing. A first call before the application exists leaves Qt untranslated for the process, which probably needs a look at startup order. ResetLanguageState must also drop the translator. Tests should check that Chinese installs a translator, English installs none, and reset removes it.